The dense LU helper has three gaps. Every Newton step factors the matrix again, even when the block is bit for bit the same as the one just factored, which is wasted work. There is also no cheap way to get a componentwise bound of |M⁻¹|·b from the factors, which callers need to size rounding error against the solution. And the fused small-order path slows down at its upper orders, where the factors no longer fit in registers. Identical blocks should reuse their factors, the bound should be available on both the small and the large paths, and the larger small orders should run faster. Results must stay bit for bit what they are today.

Today `factor` always does the work. For orders up to `smallOrder` it copies the block into a local row-major array and runs `eliminate`, which is fully unrolled and written for factors held in registers. Above that it goes to LAPACK's dgetrf and keeps column-major factors in `large`. Nothing remembers which matrix the factors came from, so a caller whose Jacobian has not changed pays for a full factorisation anyway. The only consumers of the factors are `solve`, its transposed form, and the `substitute` pair. None of them gives an upper bound of |M⁻¹|·b, which a rounding-aware convergence check needs. That check is probably fed by the new residual-and-magnitudes routine in the solver.

For reuse, I keep a raw copy of the block beside the factors and compare bytes. I compare bits, not values, because -0 and +0 compare equal as values but need not factorise alike. Copying one contiguous span of (order−1)·lda + order entries, including whatever lies between the columns, makes the copy and the comparison single memcpy and memcmp calls. A false mismatch only costs one factorisation. `reserveKeptBlock` sizes the copy up front so the hot path never allocates. `factorKeepingBlock` records the copy only when info is 0, the order is positive and the buffer has exactly the span's size. Plain `factor` clears the flag, so any later factorisation of another matrix invalidates the copy. `holdsFactorsOf` also requires the same order and the same leading dimension. A different stride means different bytes in the span, even where the block itself is the same.

For the bound I use P·M = L·U, so |M⁻¹| ≤ |U⁻¹|·|L⁻¹|·P. For a triangular T, |T⁻¹| is no larger than the inverse of its comparison matrix, the one with off-diagonals −|t|. Substituting with every factor's magnitude and every term added gives the bound at the cost of one substitution. On the large path this is the existing `substitute` loop with absolute values, so I turn that loop into one template over a Bound flag rather than writing a second copy. The column update becomes a small restrict-qualified helper that vectorises. The small path gets its own templated version.

The small path's fully unrolled elimination makes sense only while the factors stay in registers. Past 8 I want a separate in-memory routine that swaps whole rows where the pivot rule swaps them and runs each row's update along the row, which is contiguous in the row-major copy and so vectorises. It must perform the same operations in the same order on every entry, because the fused small solve promises to be operation for operation the same as factor then solve. The branch is an `if constexpr` on N at the top of `eliminate`, so orders of 8 and below compile exactly as they do now.

For edge cases, order 0 gives a span of 0, and `factorKeepingBlock` keeps nothing. A singular pivot makes info nonzero and leaves nothing kept. The in-memory elimination returns the 1-based pivot index, as the unrolled one does. The bound assumes b has no negative entries.

Tests should compare the bound against Eigen's |M⁻¹|·b for orders on both sides of the register limit and of `smallOrder`, with lda larger than the order and small diagonals so that rows are interchanged. They should also check a hand-worked M-matrix, where the bound is exact, so that a missing magnitude or a misplaced pivot reciprocal shows up. For reuse, the factors should be held for the same bits and not held after a change in the first or last column, a zero of the other sign, another lda, or an intervening `factor` call.